Holding Ctrl and turning the mouse wheel over the code editor or its gutter does nothing useful: it only scrolls. Users expect Ctrl+wheel to make the text bigger or smaller, as most editors do, alongside the menu zoom commands. Touchpads and fine-grained wheels should zoom sensibly too.

Today the editor has no wheelEvent of its own, so a wheel turn goes to QAbstractScrollArea and scrolls whatever modifiers are held. The gutter's wheelEvent forwards every turn to the editor's vertical scroll bar. I'll override wheelEvent in TCodeEditor. Without Ctrl it hands off to the base class as before. With Ctrl it accepts the event and turns the turn into whole zoom steps. The font is not the editor's to change, since its owner keeps it and probably saves it, so the editor only emits a new ZoomRequested(int steps) signal and lets the owner resize. The gutter, when Ctrl is held, calls the editor's handler (it is already a friend), so both areas behave the same.

Touchpads and high-resolution wheels send fractions of the 120-unit notch. Emitting on every event would zoom far too fast, and rounding each event would lose the small ones. So I keep the remainder in zoomWheelTurn_ and emit only when a whole notch has built up. Integer division toward zero works for reverse turns too. A test should check that sub-notch deltas add up to one step, that negative deltas shrink, and that turning without Ctrl still scrolls.